When a bridge is upgraded, it drops off the bus into its boot mode and comes back, possibly as a different node and with different ids. If two bridges of the same kind are plugged in, the tool has no reliable way to tell which one is the one it started with. Each discovered HID interface should report where it sits on the bus, so the upgrade can stay with its own bridge. On Linux that is the USB device's sysfs name, such as "1-2" or "3-1.4" behind a hub, and it is empty for a device that is not on USB.

The Linux sysfs reader behind platform::ReadHidrawNode fills a HidrawNode with ids, version, interface number and report lengths. HidInterfaceInfo is gaining a port string, and the device layer will filter enumeration by a kept port. So the reader has to fill that field, and the fake sysfs fixture has to be able to build trees where it differs. Today AddUsbHid always puts the USB device at devices/pci0000:00/usb1/1-2 and names the interface directory "1-2:1.N". The port cannot vary, so a test could not tell the real device name from a hard-coded value.

I'll give AddUsbHid an optional port argument that defaults to "1-2". The device directory then becomes usb1/<port>, and the interface becomes "<port>:1.<n>". Existing tests keep working unchanged. A dotted hub path like "3-1.4" is the interesting edge case. It proves the port is the full name of the USB device directory, and not something parsed out of the interface name by splitting at the first dot or similar. The port is also not the interface directory itself, which carries the ":1.N" suffix. The reader probably already walks up from the interface to the device to read idVendor. The port should come from that same directory.

The tests should pin down two things. The first is a loop over "1-2" and "3-1.4" that resets the fixture and checks that node.info.port equals the port it was built with. The second is that a device not on USB, the one that falls back to the HID id and gets no interface tag, leaves the port empty rather than picking up some parent directory's name. The reader code itself still needs a look to make sure it takes the name from the USB device directory and only for USB.